Three write paths (putting an object, completing a multipart upload, and restoring an object version) each repeat the same block. The block descends to the object's parent directory, creating what is missing, checks for a missing bucket or a path conflict, and undoes newly made directories if the write fails. The retry in the install step repeats the descent check a fourth time. A small-file reading helper also lives privately in the versioning file. The goal is one shared place for this logic, with no change in behaviour, so the copies cannot drift apart.

Today restore_object_version calls descend on the bucket path with segments up to the last one, creating directories. It throws StorageError("Bucket does not exist") when the chain is empty and throw_path_conflict when the status is not ok. It then arms a local Undo struct whose destructor calls remove_created_dirs unless the install succeeded. put_object and complete_multipart_upload have the same block. install_object takes a Descent& and, when rename fails with ENOENT, runs the same descend-and-check sequence again, because a neighbour's delete may have pruned the empty directory. Four copies of one rule is the real problem.

I'll add a small RAII class in the detail helpers. It is built from the bucket dir and segments and descends at once. Its again() method redoes the descent with the same checks, keep() disarms the cleanup, and it exposes dir() and descent() so install_object can still fsync the created chain. I prefer this to a free function returning a Descent because the undo has to stay tied to the very descent that again() replaces. After a re-descent, cleanup should act on the newest created list, not a stale copy. The class holds a reference to segments, so callers must keep the vector alive, which they do as locals. Copying is deleted so two instances can never both clean up. The header declaration changes from Descent to detail::ParentDirs. I'll also move read_small_at into the shared helpers, since read_file_beneath can reuse it, and drop the private copy here.

Tests should pin down four things. A failed restore into a fresh prefix leaves no new directories behind. A successful restore keeps them. A missing bucket still raises "Bucket does not exist". A prefix pruned mid-install is recreated.